Merging vertices on a model whose overall size is subnormal never finishes. With such a tiny tolerance, each corner searches across the whole clamped grid, and the merge hangs. It should finish and give the same result as the plain reference merge: corners within tolerance are joined, and farther ones are kept apart, even at subnormal scale.

Today the Grid constructor sets cells_per_unit_ to 1.0 / (tolerance * CELL_TOLERANCES) whenever tolerance is positive. When the model's extent is subnormal, the tolerance derived from it is subnormal too. The product's reciprocal then overflows to infinity or becomes huge. Cell indices get clamped to the grid's extremes, so each corner's search between index(x - t) and index(x + t) spans the whole clamped grid, and the merge effectively never ends. I can't rescale the model, so I'll fall back to the existing zero-tolerance path. I'll pull the computation into a helper, inverse_width, which returns 0.0 when tolerance isn't positive or when the inverse isn't finite. The result is one cell, whose corners the sweep along x joins correctly. Making the whole thing a single cell is acceptable because such models are degenerate anyway.

The test should use std::bit_cast (which needs the bit header) to build subnormal coordinates. One case is a triangle with subnormal coordinates. The other is a 0x1p-1040 box whose one corner is nudged by 0x1p-1074, the smallest subnormal step. Both must terminate and agree with expect_agrees_with_reference.